The single-file disk queue cannot be inspected or diagnosed today. When a queue file is suspected to be damaged there is no way to print its accounting, master block and record chain, and no way to list every block. Nothing cross-checks the record chain against the free list and the master block and grades what it finds. A file cannot be dumped raw without first opening it as a queue. Operators and tests need these read-only diagnostics, plus a way to cap how far a dump follows a looping chain. A minimal record cursor type is also wanted so iteration can be built on it later.

Right now DBQSingle has no public way to look inside a queue file. The header offers no dump or check at all beyond the static dataSizeOf helper that reports a file's data size. It does keep a block-pointer type, a label, an age and m_maxBlockId, and I can build the inspection on those. I want to add read-only inspection as public members. dump(withData), in slot 17, prints the accounting line, the master block and the record chain from head. dumpAccounting prints the accounting line and one line per block. checkQueue walks both the record chain and the free list. dumpRawFile is static, so it needs no queue object.

I'm making the two dumps read through the queue's normal verification instead of bypassing it. A corrupt block then stops them with its exception, after whatever text was already written. dumpRawFile is the deliberate exception: it reads unverified and reports problems in the text. It throws IOException only when block 0 cannot be read. Both dumps refuse a closed queue with IOException. Both also adopt the block size recorded in an extended master block for later reads, which is a side effect on the object and needs documenting.

checkQueue returns a grade and also stores it as the unclean-shutdown flag. The grades are 0 for nothing found, 2 for a block on neither list, 3 when the accounting or a free-list link disagrees, and 4 for structural damage. I want a no-argument overload for callers. The full form takes print, prefix and an std::ostream, so tests can capture output instead of scraping stdout. That is why the header gains <ostream>.

The main edge case is a chain that loops. dump follows at most the entry limit, 1000002 blocks by default, and then emits two "Too many blocks" lines. A million blocks is too many for tests and fuzzing, so the limit is a static, process-wide setter and getter, clamped to at least 1. Tests should use it: build a small looping chain, lower the limit and check for the two lines. They should also check that each grade comes back and lands in the flag, that a closed queue throws, and that dumpRawFile throws only on an unreadable block 0. The limit should be reset afterwards, since it is process-wide.

I'm adding DBQSingle::Iterator now as state only, with no traversal. It holds the queue pointer, the block id, the "vfw.dbq.iterator" logger, a buffer and a position/limit pair. The default constructor makes the end cursor, with no queue and block 0. The queue constructor takes the lock and stands on the first block of the oldest record, or block 0 if the queue is empty or closed. A test can pin down those starting values. The implementation file still needs all these bodies and the static limit definition, and it probably needs a look to see where the slot numbering matters.